Right now the MIME decoding helpers are private to the mail decoder's source file. That covers the lenient message parse, charset conversion to UTF-8, attachment and content-type checks, and decoded part text. Other mail code, such as the preview of archived mails, cannot reuse them. It ends up either duplicating that logic or losing access to a part's raw decoded bytes. These helpers should be shared so previews decode mail exactly the way synchronisation does.

Today `MAX_PART_DEPTH`, `to_utf8`, `disposition_is_attachment`, `content_type_is`, `part_text` and `parse_message` all live in an anonymous namespace in the decoder source. `part_text` does everything in one go: it writes the part content into a memory stream, applies the charset, normalises line ends to LF and strips NULs. Anything that needs the raw transfer-decoded bytes, which is probably attachment or inline-image handling in the preview, has no way in. I'm moving these functions into `mail_detail` and declaring them in this internal header next to `GObjectRef`. That keeps them out of the public decode header, which only gets the owned `MimeMessagePtr` / `parse_mime_message` wrapper. I'm also splitting `part_bytes` out of `part_text` so that `part_text` becomes a thin layer over it.

There are edge cases to keep. A part without content still gives nullopt. A part whose content is empty gives an empty string, not nullopt. An unknown charset still reads as UTF-8. The depth limit stays at 50 and moves into the header, so any walker outside the decoder honours the same bound. The source file has to close and reopen its anonymous namespace around these definitions and add `using namespace mail_detail`. Tests should check that `part_bytes` on a base64 part returns the decoded bytes, and that `part_text` still produces LF-only text with NULs removed.